The data reader accepts words like "inf", "-infinity" and "nan" as number items, so they read as numbers or range errors rather than the "no number" error. Such items should raise error 2 and read as 0, while ordinary decimals like ".5" and "-1.5" keep working.

Today data_read_number strips a leading '+' from an unquoted item and hands the rest to std::from_chars for a double. It raises error 2 only when the item is quoted, empty, rejected outright, or not fully consumed. from_chars happily parses "inf", "infinity" and "nan" (with an optional '-'), so these pass that check. They probably end up in the range test as error 6, or in the case of nan, behave unpredictably. A fix could compare the spelling against inf and nan, but letters could appear in other forms too. It is cleaner to demand what a number here must look like: after an optional '-', the text must begin with a digit or '.'. This check replaces the old empty test, since an empty item fails it too. Because std::isdigit is needed, the file must include <cctype>, and the char must be cast to unsigned char.

The tests should pin "inf," "-infinity," and "nan," to error 2 with value 0. A bare "-," also raises error 2. Valid forms must still read: ".5," gives 0 and "-1.5," gives -2, both with no error. These show that a leading '.' and a negative fraction are not swept up by the new check.